The JavaScript bodies embedded in our C++ sources through EM_JS and EM_ASYNC_JS use single-quoted string literals. That is out of step with the rest of the code, which uses double quotes. The file-picker helpers strobixPickOpen and strobixPickSave are among them, and so are the folder, hash, port-listing and serial helpers. Mixed quoting makes these snippets harder to read, review and search, and invites churn whenever someone touches them. Every embedded snippet should use double-quoted literals throughout, and nothing the browser or the program sees should change: no values, paths, event names or messages.

In this file, strobixPickOpen builds a file input, waits on its "change" or "cancel" event, and copies the chosen file's bytes into the in-memory filesystem under /opened. It replaces slashes and backslashes in the file name with underscores and writes the resulting path back into the caller's buffer. If no file is chosen it writes an empty string. strobixPickSave tries showSaveFilePicker with a .dat type. It returns an empty name when the user aborts. If the picker is missing or fails for another reason, it falls back to window.prompt. Every string literal in both bodies is single-quoted. The same holds for the other helpers: the IDBFS folder code, the hash and ready-event code, the port watcher, and the serial open and write code.

I am switching every literal to double quotes and changing nothing else. In JavaScript the two forms mean the same thing as long as the text has no quote character inside it. I check each literal for that. None contains a double quote, and the regex character class /[\/\\]/g is not a string literal, so it stays as it is. I don't use template literals because nothing here interpolates, and they would add a third style. I also keep the bodies inside the macros rather than moving them into separate .js files. That would be a much larger change and is not what was asked. One thing to watch is that the preprocessor stringizes these bodies. Double quotes pass through it fine, since stringizing escapes them, so the build should cope with them. After the edit I still need to build and look at the emitted JS once to confirm it.

There is no behaviour to test here, so the check is that the web build compiles and that the events, paths and error strings come out byte for byte the same. That covers "/opened/", "/strobix", "webserial:choose", "NotFoundError", "AbortError", "strobix-ready" and the like. A quick manual run of open, save, folder sync and serial open in a browser would confirm nothing regressed. A grep for leftover single-quoted literals in EM_JS and EM_ASYNC_JS bodies across the project would confirm coverage.